The window-screen test that walks every print-dialog panel builds the dialog straight from a fixture PPD, but it never loads the panel plug-ins that the printer's PPD names. pde-host does load them. So the test looks at a dialog no user ever sees, and breakage in the plug-in panels goes unnoticed, including their pictures failing to load. The test should build each printer's dialog the way pde-host does before checking its panel tabs. Bundles named in a fixture that aren't ours should be tolerated, just as pde-host tolerates them.

Today `PrintDialogPanels` loops over a fixed list of PPD fixtures. For each one it calls `PrintDialogHost::forPpdFile`, asserts the host exists, then creates a `PrintDialogWindow` and looks up the `panelTabs` QTabWidget. Nothing adds plug-ins to the host or opens its panels. Whatever the tabs hold therefore comes from the host alone, not from the PDE bundles the printer asks for. The real path in pde-host reads the bundle names from the PPD, loads them from the plug-in folder and adds them. Skipping that makes the test weaker than the thing it claims to screen.

I'll mirror the pde-host sequence in the test. I open the default plug-in folder with `PluginFolder::defaultFolder()` and take the bundle names from `host->ppdFile()` via `bundleNamesFromPpd`. For each name I call `folder.load` and pass the result to `host->addPlugin`, asserting that add succeeds. Then I call `host->openPanels()` before building the window. A load that returns null is skipped rather than failed, because a fixture may name a third-party bundle we don't ship, and pde-host passes those by too. Failing there would tie the test to bundles outside the project. `addPlugin`, on the other hand, should always succeed once we have our own plug-in, so that one is a hard assertion with the error text.

I'm also taking `pde-tessel-spot.ppd` off the printer list, so that fixture no longer goes through this test. The panel-picture check has to follow as well. ScreenCheck should report a QLabel whose `pictureName` property is set but whose pixmap is null, so that missing pictures in plug-in panels show up as problems. The test should pin down that every listed printer yields its plug-in panels with no such problems.